Every screen that opens a standard window builds the window parameters field by field, repeating the same colours, border and behaviour flags. The copies have already drifted apart. I want one shared way to open the usual window from its corner coordinates alone, so that all screens look and behave the same.

Right now `show_manual_contents` fills a `WindowParams` by hand before it calls `open_window` for `kContentsWindow`. It sets rows 4 to 20 and columns 20 to 60, black text and border on light gray, a white highlight, and border 2. The firearm, serial-port and owner screens repeat the same pattern with different coordinates. The serial and owner screens set only the border, and only the firearm screen sets modal and non-movable. The settings are duplicated and the copies are inconsistent.

I'll add a constexpr helper next to `WindowParams` that takes the four corners and leaves everything else to the struct's defaults. I won't take colours as arguments, because every caller uses the same look. The risk is the defaults. If they are not black on light gray with a white highlight, a double border, modal and fixed, some screen quietly changes, so I need to check them. The contents window never set modal or movable, so it probably becomes modal now, and that should be confirmed as wanted. A test should pin down that each screen's window keeps its coordinates, colours and border.